The AVX2 run path of FocusStage, in the branch where focus acts on every sample, walks the run twice. It first computes the cuts and their gains into stack buffers sized for the whole run and repairs a few gains afterwards. It then reads those buffers back to drive the shaping chain. That costs scratch memory and a second pass over data that was just produced. I want the cuts and the chain computed together in one pass with no per-run loss buffers. The output, the filter states and the stored cuts must stay bit for bit what they are now.

Today the all-active branch of processRunWide has two loops. The first steps the band cuts and the transient cuts sample by sample. It turns each band cut into a loss using focusgain::expOfLanesWideUnchecked and writes the losses into lossRows, which is padded with three zero rows before and after the run. It also stores the exponents in exponentRows and records in uncertain every sample where the fast exponential could not vouch for its bits. A repair loop then recomputes those samples with std::exp. The second loop runs the skewed four-band shaping chain over n + 3 steps. At each step it blends four consecutive rows of lossRows, so band b reads the loss of sample t − b.

The split exists only so that the first loop holds no library call. A call inside a hot AVX loop forces the compiler to keep every live vector safe across it, even if the call almost never happens. The cost of the split is two arrays of order 8N floats, an index list, and a store-then-reload of every loss. I can remove the cost and keep the benefit a different way. The fallback moves into the exponential helper as a separate noinline, cold function, expOfEachLane. Then expOfLanesWide can be called inside the loop: the common path stays inline and branch-light, and the rare path sits out of line where its register cost does not leak into the loop. The Unchecked variant and its certain flag disappear.

With the loss available at step t, I fuse the loops. The cut update runs only while t < n, and otherwise loss is zero. The three earlier losses live in registers, lossBack1 to lossBack3, and shift down each step. The skew then becomes blended<0xC0>(blended<0x30>(blended<0x0C>(loss, lossBack1), lossBack2), lossBack3). That matches the old blend of rows t+3, t+2, t+1 and t, because row i + 3 held sample i. The zero initial values of the back registers stand in for the three leading zero rows. The zero loss for t ≥ n stands in for the trailing ones. The chain arithmetic, the inRun masking on the fill and drain steps, and the storeTopPair into chainOut stay as they are. The stores of ic1eq, ic2eq, bandCut and transientCut move after the single loop.

Bit identity needs a careful look in one place. The old repair replaced all eight lanes of an uncertain sample with std::exp. The new path replaces only the four lanes of the quad that fails the check. That is equivalent because, where the fast result is certain, it agrees with the library's. The exponent is still formed as exponentPerDb times the cut, rounded as float, before either exponential, so the inputs match.

Edge cases. When n is below 3, the loop still runs n + 3 steps and every step is a fill or drain step with masking. The padded tail of transientExponents, and now chainOut, is zeroed in one combined loop from n to padded. The wetPairs entries n..n+2 are still zeroed before the chain reads them. I also need to check that nothing else in the project still calls expOfLanesWideUnchecked before dropping it.

A test should compare the wide path with the scalar reference bit for bit. It should cover run lengths 1, 2, 3 and N. It should cover exponents that fall outside the fast range, below −0.65, so the cold fallback actually runs mid-loop. And it should cover several consecutive runs, so that the carried cut and filter states are checked too.